Saving the curve view as a picture always produces an image at whatever size the view window happens to be on screen. There is no way to ask for a bigger or smaller picture, for example a high-resolution image for print. The save should first ask for a width and height, prefilled with the view's current size so that pressing Return keeps it, and then write the picture at the requested size.

Today OnFileSavePicture asks only for a path. SavePictureTo then reads back exactly the pixels the view shows through ReadViewPicture, which sets the width and height itself. The size is therefore fixed by the window. I want a small size dialog, CPictureSizeDlg with m_nWidth and m_nHeight, shown before the file prompt and filled from GetClientSize. Cancelling it aborts the save. When the requested size equals the client size, I keep the existing readback so the file is exactly what the user sees. Any other size goes through an off-screen render via ReadPictureAt. That render is built from tiles that come from OrthoTileBox, so neighbouring tiles must share edges exactly and pixels must stay square. The projection test pins down both. I keep the one-argument SavePictureTo as a wrapper at the client size. Large sizes can exhaust memory, so bad_alloc becomes the out-of-memory error and is not allowed to escape.

The dialog needs a keyboard test alongside the other dialog tests. The tab order should run Cancel, edit, edit, OK. Escape must cancel and leave m_nWidth untouched. Typing over both edits and pressing Return from the height field must return wxID_OK with 1200 by 900 taken, so Return commits both fields rather than just the focused one.